A destination stored in a package header is copied into settings exactly as written, so folder macros in it are never expanded, and the function always reports "no unique temporary folder". Packaged destinations should go through the same folder-macro expansion the declaration already promises, and the unique-temporary-folder flag should come back to the caller.

Today applyPackageHeader copies header->destination with memcpy when its first byte is set and leaves uniqueTemporaryFolder false. That does not match its own declaration comment, which speaks of the folder-macro expansion and of returning that expansion's flag. To expand macros I have to call the expansion routine, probably expandFolderMacro from paths/folder_macros.h, and it needs the package's own path, which this function does not have. So I add a packagePath parameter and use the routine's nonzero result as the flag. I also pass deleteAfterSetup, and it must be read after the line that clears it when there is no setup command.

The header comment, the fuzzer and the existing tests must all pass a path. The tests already expect an empty destination to keep the command-line value and a plain "D:\pkg" to be copied as is. I still need to confirm that the expansion leaves settings.destination alone when the header's destination is empty. New tests should check that a macro expands against the given package path and that the returned flag is right.